When an admin text export fails, the code that works out why (target folder missing, folder not writable, or else the database's own error) is a tangle of repeated checks written inline in the export command. I want that explanation available as one piece, so other export or file-writing commands can probably give the same clear reason, with the messages users see today kept as they are.

Today, when db.ExportText fails or folders::MoveNoReplace cannot put the partial file in place, ExportText removes the partial file. It then runs an if/else-if chain that tests error.empty() at every step. If the move left no reason, it reports that the folder from folders::FolderOf(file) does not exist, or that access with W_OK fails on it, or else it falls back to db.GetLastError. The result is correct but hard to read. It also cannot be reused by other commands that write into a folder.

I'll move the three-way decision into a small function in an anonymous namespace. It takes the database and the target file and returns the reason, using early returns. The caller keeps the single error.empty() guard, so a reason from MoveNoReplace still wins over the folder checks. That keeps the order exactly as it is now. GetLastError may still come back empty, and the caller already drops the ": " suffix in that case, so that case needs no new handling. Tests should cover four cases: a missing folder gives "the folder … does not exist", an unwritable folder gives "cannot be written", a move error is reported unchanged, and an empty database error gives the bare failure message.